Readers of the word history, such as a suggestion index built from its snapshot, can only rebuild from scratch today. They have no cheap way to learn whether the snapshot has merely gained a few recorded words or has changed in a way that invalidates what they took. They need to catch up incrementally when only new uses were recorded, and rebuild otherwise.

Today WordHistory changes its snapshot_ in several places. Record adds words and pairs. Forget and Clear remove things. Reload and Adopt replace the whole snapshot. AgeOut in Flush drops rows, on both the memory-only path and the database path. A reader holding derived data cannot tell these apart, so it has to recompute everything. I want a counter of "breaking" changes plus an ordered log of words recorded since the last one. A reader that sees the same generation can then just apply the new tail of the log. I considered a full change log covering removals too. That would make readers handle removal semantics, though, and removals are rare enough that a rebuild is fine.

A private Changed() bumps generation_ and clears recorded_. Every path that can remove or re-read rows calls it. For AgeOut, that happens only when the returned keys are non-empty, which means capturing the vector on the database path instead of looping directly over the call. To keep the log bounded, Record starts a new generation once recorded_ reaches kMostRecorded before appending. Tests should check that Record appends in order without a bump, that Forget, Clear and non-empty aging bump and empty the log, and that the cap rolls over.